Today a list file can only be read by loading it whole into memory, even when a caller only wants to look through its lines once. A long list should be scannable line by line without being kept. Lines must split exactly as a full load splits them, including a CR LF that falls across a read boundary. A missing or unreadable file must fail with the same "Cannot open file …" message a load gives.

The file-system interface offers `read` and `readBuffer`, and both hand back the whole file. A `ReadConsumer` only watches bytes as they come; it does not spare us from keeping them. I want a second entry point that hands the bytes to a consumer one run at a time and keeps none of them. It reports only the size, or the reason and refusal flag that `read` would give. The result type can be `FileReadOf<std::size_t>`, so failures look the same as they do for `read`. The base class can give a default that reads the whole file and passes it on as a single run. That keeps string-backed and test file systems correct without extra work. The POSIX side reuses the open and check steps it already has and reads into one small buffer that it fills again and again.

The interface comment has to say plainly that a run's bytes are gone once the next run arrives. Otherwise a consumer might keep a view into them. Test doubles that override `readBuffer` also need to forward this new method, so that denial still applies to it. Tests should check three things: a scanned long file with a CR at each 64 KiB boundary splits the same as `loadLines`, a denied file fails with the same message, and so does a missing one.